Glimmerbox takes only one path today. A file manager that passes a whole selection, or several files dropped on the window, should still open cleanly. The first path should open, and the user should be told which of the others were not opened. Opening happens one folder at a time, so the others are in the queue only when they lie in that folder.

Right now this header only offers absolutePath and openablePath, which turn one raw path into something the logic can open or return empty with a reason. The command-line help advertises a single [FILE|FOLDER]. A selection or a drop hands over a list, and the viewer can only show one folder's pictures. So I need one place that decides, for a list, what opens and what gets reported. I'm putting it next to openablePath as openRequest, so that the command line and FileDrops share it through Viewer::open. The alternative is to loop over openablePath in each caller, and the two callers would drift apart.

The first path is made openable as usual. Each of the others is checked against the folder being opened. A picture in that folder is already queued. A subfolder inside it, and anything elsewhere, goes into `elsewhere` exactly as given. The edge cases are relative paths against the working folder, the same folder reached through a symlink, and a folder given first, which opens itself. When the first path's folder does not exist, no folder is opened, so every other path counts as elsewhere. notOpenedText builds the message, and after a certain count it shortens the list to "and N more". Tests should pin down each of these cases and the exact wording.